The start, stop and restart commands build their --json documents by hand. Each command writes the same keys itself as loose JSON, in several places, and decides for itself which fields are null, so a field can be mistyped or forgotten without anything catching it. The same commands also read their options piecemeal: --pid is converted at the point of use, --force is looked up deep in the start code, and --wait and --timeout are parsed on each call.

Wanted:
- Each command produces one well-defined document, with every field typed and null meaning "not known".
- The options are read and checked once, up front.
- --wait together with --no-wait is reported as a usage error.
- The output stays the same as today.

Today `ServerAction` is a thin header-only wrapper. It holds the invocation and the server program's path, and almost everything else is `nlohmann::json` passed around by value or by reference. `emptyDocument` lists the seven keys, null but for the working folder, and `stateDocument` fills them from `FolderFacts`. `refuseAnotherUsers` patches `"action"` back to null, and callers such as `stopPid` overwrite `"working_folder"` and `"running"` with their own null rules. `launch`, `alreadyRunning`, `stopAll` and `startFailed` all take a json document. `startFailed` even asks a helper, `stoppedOne`, whether a string key exists and is non-null. Options are read wherever they are needed: `secondsOption` for --wait and --timeout, `line.has("force")` inside `settingsRefusal`, and `std::stoll(line.value("pid"))` in `stopPid`.

The cause is that the report has no type. Nothing ties the keys a command writes to the shape `actionShape` says that command's document has. Whether something is unknown or false is encoded differently at each site. I want the document to be a struct of optionals: action, running, published, pid, host, port and working folder. `ActionReport` already lives in the report module, so I can give it `saw(facts)` to take over `stateDocument`, `inFolder(folder)` to take over `emptyDocument`, and `toJson(command)`. `toJson` turns every unset optional into null and probably keeps only the keys the command's shape lists.

I considered keeping json and adding a few helpers that fill keys. That would still leave string keys scattered, and null handling would stay ad hoc. The struct makes "not known" the default, so `stopPid` only sets the folder when it has one and no longer writes a null explicitly. The same thinking applies to options. A struct read once from `ParsedLine` gives the grammar's checked values: wait as an optional double, noWait, force, timeout defaulting to `kDefaultTimeoutSeconds`, signal defaulting to SIGTERM, pid as an optional int64, and whether -C named the folder. The --wait/--no-wait conflict then has one place to throw `UsageError`. With that, `ServerAction` needs to know its `Action`. Its constructor reads the options, and `fail` and `succeed` can render the report for that command. This also lets `refuseRootFolder` take the action, not the invocation. The bodies move to the implementation file, and the header stops including `module_client.h`, `users.h` and json.

Several edge cases need care:
- **Host and port.** `saw` must reset host and port, because a report reused across a restart's stop and start must not keep a stale address when the server is not published.
- **Pid.** A pid of 0 from facts must stay null.
- **`stopPid` running value.** In `stopPid` the EPERM case leaves running unknown, not false.
- **Owner refusal.** The refusal for root acting on another user's process must still leave running null.
- **Restart action.** In a restart, `startFailed` must still report "stopped" when the earlier stop stopped something, and null otherwise. It can read that straight from the report's optional fields instead of probing keys.

Beyond this header, the work spreads:
- The start, stop and restart commands, `launch`, `startFailed`, `alreadyRunning` and `stopAll` all move from json to `ActionReport`.
- `settingsRefusal` takes a `force` flag.
- `stopPid` reads the pid from the options.
- `run` builds its `Deadline` from `options().wait`.

`kOutputLines` leaves the start code, so I need to check where its users now get it. Any remaining callers of `secondsOption` need a look, as does whether `users.h` must now be included directly where `userName` and `rootMustActAs` are used. `stop` already needs it.

Tests should pin the --json output of each command so that it keeps exactly the same keys and nulls:
- a refused start, an already-running start, and a failed start after a restart's stop;
- stop --pid with an invalid pid and with a pid owned by another user;
- --wait with --no-wait, which must give a usage error;
- the --timeout and --signal defaults, which must still apply when those options are not given.